A file the player made read-only is supposed to stay untouched when a route is installed. When the installer runs with elevated rights, such as root, that file is overwritten anyway. It should be kept, and the install should fail naming the file with "Permission denied".

Today `TRouteCopy::Install` decides whether an existing target is protected by calling `::access(job.To.c_str(), W_OK)` and passing its `errno` to `Fail`. But `access` answers for the caller's rights, not for the file's own write bits. A privileged user gets success even on a file with only `owner_read`, so the player's protection is silently ignored. Switching to another access-style check would not help, because root passes those too. I want a small `IsWriteProtected` helper that looks at the file's mode bits instead. Which write bits count as "unprotected" needs settling in it.

Because the decision no longer comes from a failing system call, there is no meaningful `errno` to pass on. I pass `EACCES` explicitly so the message reads "Permission denied". The existing-directory check above it stays as it is.

The test should extend the rollback case. It makes the installed `b.b3d` owner-read-only, changes the source copy, and runs a third install. It then expects the last message to contain `b.b3d": Permission denied` and the file to still hold "object b". The check should hold whether or not the test runs privileged.